Every CLI command that reads a Viber source repeats the same few lines: build a SourceLoader, maybe turn previews on or off, load, and return the failure exit code. That boilerplate is copied across export, backup, device, info, chats, messages, calls and extract-media. It should be one shared step, so the commands stay consistent and a command cannot get the preview setting or exit handling wrong.

Right now the export command builds a SourceLoader from ctx.source and ctx.folders. It sets previews only when the filter is PDF or HTML, calls loadFor, and on failure returns loader.failureExit(), which is 1, or 130 when interrupted. The other commands do the same with small variations. Some set previews true, extract-media sets them false explicitly, and info, chats, messages and calls never set them at all. I want a single static entry point on SourceLoader that wraps construction, the preview choice, the load and the exit code. The preview choice becomes a named two-value enum rather than a bare bool, so call sites read as MakePreviews or NoPreviews. Its default is NoPreviews, which probably matches the loader's own default for the commands that never touched it. That still needs a check.

For export, I keep the PDF/HTML condition in a named local and pass the matching enum value. The exit code comes back through an out-parameter declared in an if-initializer, so it stays scoped to the if statement. A test should pin down that each command still returns 1 on a failed load and 130 on an interrupted one. It should also check that only PDF and HTML exports, backup and the device/iTunes targets build previews.